The test helper that fakes a device's standard functions only answers yes for camera begin/end/clear, raster create/destroy and show raster. Code that builds a raster from an image, such as a logo or texture path, hits an unanswered standard and fails under test. The fake device should report support for it too.

AnswerStandards in the test table device registers a tvDEVREQ_STANDARDS handler. It fills the TvStandardFn array with a lambda that always returns 1, at the indices for camera begin, end and clear, raster create and destroy, and show raster. Every other slot is left as the caller found it. Game setup is starting to attach more plugins, including a pipeline plugin and a logo plugin. Those probably turn an image into a raster through the device's raster-from-image standard. Under the fake device that slot has no answer, so the path fails or calls through an empty slot.

The smallest fix is to add tvDEV_RASTER_FROM_IMAGE to the same initializer list, so it gets the same always-yes stub. A separate handler would be more than this needs, because the stubs only exist to let calls succeed. Tests should check that plugin attach and logo or texture loading succeed against the table device. Other standards the new plugins call may still be unanswered and need a look.